The status item controller and main interface still reach the hot key manager through a deferred accessor, and a process-wide hot key service default stands behind it. Each part should be handed the real hot key manager and jotling manager directly, so ownership and setup order are explicit.

Right now the controller's Services holds hotKeyManager as a std::function that returns a JLHotKeyManager&. So registerHotKey and setShortcut call hotKeyManager() to fetch the manager at each use. MainInterface copies that function into the shortcut selector's callback, and it takes the jotling manager as a pointer that may be null, with the panel refresh falling back to JLJotlingManager::sharedManager(). All of that indirection exists because the manager and the default HotKeyService were process-wide and set up late. Once main builds the service and manager before the interface, a plain reference does the job better.

In this file the change is small: use m_services.hotKeyManager as a reference in both places. Alongside that, Services gets a JLHotKeyManager& member, MainInterface takes JLJotlingManager&, the static defaultService and setDefaultService go away, and a refusing service covers desktops that have no global shortcuts. The test harness then passes hotKeyManager and manager directly. Tests should pin down that toggling the shortcut still registers and unregisters on the injected manager and stores the setting.